An operator's input can be redirected from a regular file or from /dev/null, but the event loop does not handle such descriptors the way poll() does. It should treat them as ready at once, so their handler runs without the loop sleeping. When nothing is asked for on one of them, it should report nothing and never spin.

The loop probably registers each watched descriptor with a kernel readiness mechanism such as epoll. That kind of mechanism refuses regular files and /dev/null because they have no wait queue, so watching such an input probably fails, or never fires. poll() treats these descriptors as always readable and writable, and the loop should match that. I want to keep the kernel mechanism for everything that supports it and handle only the refused descriptors specially. I don't want to drop the kernel mechanism for the whole loop. When registration is refused, I record the descriptor as always ready. runOnce then must not block while such a descriptor has requested events: the wait timeout becomes zero, and the handler gets the requested events as revents. setEvents and unwatch also need to update this record and not call into the kernel for it, which still needs checking.

The edge case that matters is events set to 0. The descriptor is still watched, but it must produce no callback, and it must not force a zero timeout, or the loop busy-spins. The test should cover a temp file that is unlinked right after mkstemp, and /dev/null opened with open(), which needs fcntl.h. For each, runOnce(5000) must call the handler with exactly POLLIN. Then, after setEvents(fd, 0), runOnce(0) must call nothing.